Status notes passed to CClientHnd::UpdateStatus are stored exactly as the caller gives them, however long they are. An oversized note can then fail to store or display badly. Notes should be held to the project's agreed status-note length before the change is recorded.

UpdateStatus currently builds the StatusChange straight from the caller's note. That change is then either queued, when s_changing shows another change is waiting on a busy database, or applied. Nothing in this path bounds the note's length, so whatever arrives from the UI or a client goes to storage unchanged. I want one shared rule for note length, and a TextLimit helper with a statusNote function expresses it, so the edit screen and the handler can agree on it. Trimming the note as the StatusChange is built is the narrowest place. Both the queued route and the immediate route then carry the limited text, and I don't have to patch each branch.

There are edge cases to keep in mind. An empty note has to stay empty. A note that is exactly at the limit has to pass unchanged. Truncation must not split a surrogate pair, and I still need to check how TextLimit::statusNote handles that. I also need to check whether other writers of notes, such as calendar entries, should use the same helper. A test should pin down that an over-long note reaches the stored change cut to the limit, and that short notes reach it unchanged.